The spill plan's group budget is set in bytes of records in the spill file. A fixed factor turns that into memory. But the memory needed to count a group depends on how many records it holds as well as on their bytes. Groups of many short records can take more memory than the budget assumed, and groups of long records are split more often than they need to be. The budget should stand for the memory a group may take while it is counted. That way the counting budgets and the memory in use together stay under the limit.

Today `SpillPlan::countedBytes` caps the spill-file bytes of a group counted at once. `fitCounting` takes the group's share of the available memory and divides it by `kCountingBytesPerRecordByte`, which is 3.0. `PartitionCounter` splits any group larger than `m_countedBytes`. The test for the budgets checks this through the same constant: it multiplies `countedBytes` by 3.0, adds `rowBytes`, and expects the sum plus the memory in use to lie between 0.7 of the limit and the limit.

The weak point is that one ratio. Counting lays out each record's words with a class each, and it also keeps, per record, a start, a counter for its first word, a place in the level and a candidate. Those per-record costs do not scale with bytes. A flat bytes-times-three estimate is off whenever records are shorter or longer than the text it was measured on. A bigger constant would only move the error around. So I want the budget to be memory itself, called `groupBytes`. `PartitionCounter` will estimate each group's memory from both its bytes and its record count, through `memoryToCount` (2 bytes per byte plus 48 per record). `fitCounting` then hands the group its share of the available memory directly, with no division.

That means the counter has to know how many records a group holds. `RecordGroup` gets a `records` field. `PartitionedCount` keeps a per-partition tally: it increments the tally as `countLine` appends each record and passes the tally in `finish`. The children made when a group is split also need their record counts. That part of the split code still needs a look so the children carry correct counts rather than zero. The 32-bit position cap is now expressed in memory terms, so it moves to 16 GiB of group memory. A partition with no records simply estimates to zero and is counted at once.

In this test file, the change is mostly the rename from `countedBytes` to `groupBytes` in `roomyPlan`, in `PlanCase` and `planOf`, and in the fault tests. The reread test still loops over a huge budget and a 64-byte one, so it covers both the path that counts at once and the path that splits first. The budget test is where the meaning changes. The counting memory is now just `groupBytes` plus `rowBytes`, with no multiplier, and that sum plus the memory in use must still stay within the limit and reach at least 0.7 of it.

The starved case matters too. With a 100 MiB limit and 200 MiB already in use, nothing is available, so both budgets must fall back to the smallest budget of one MiB each. That pins down that the floor still applies after the division is gone.